Two things are wrong with the session figures. First, a lap with no lap time has no sensible speed, yet it still goes into the session's mean speed and drags it down; a lap like that should show no speed, leave an empty speed cell in the run file, and stay out of the mean. Second, with auto calibration off and no lap ticked, laps keep calibrated CdA values from earlier, so the run file's CdACal column disagrees with CdARaw. Also, it should be possible to check afterwards whether the last stop left the run file properly closed.

In calibrateLaps the summary sums each used lap's speed into s.speed and divides by n with the other averages. Now that a lap's speed can be absent, which it is for a lap timed at zero, that plain sum no longer works. I'll keep a separate sum and count for laps that have a speed. The summary speed becomes their mean, or empty when no used lap had one, while lap time, distance, power and the head and chest figures still divide by n. A test should complete one untimed lap and then a 60 s lap over 500 m. It should check that the first lap has no speed, that the summary speed is 30, and that the run file's speed cell is empty for the first row and 30.000 for the second.

The CdACal assignment sits inside the branch that only runs when laps were used. So when the user unticks every lap and then turns auto calibration off, the earlier calibrated values are probably never overwritten. I'll keep the auto-cal loop inside that branch, because it needs s.cal, and move the "cdACal equals cdA" loop outside it, guarded only by !autoCal, so it always runs. The test unticks both laps, turns auto calibration off and stops logging. It then expects a summary lap count of zero and CdACal equal to CdARaw both on the laps and in the file's rows.

Finally, stopLogging already gets a LapCSVLogger::Result from csvLogger_.finish and only logs it. I'll store it in a member with a const accessor so callers and tests can look at how the last stop went, empty meaning the file was completed.